The demo data loader fills the databases that the follow-up screens read. Those screens are moving to a list of pending purchase orders and each supplier's order totals per company, and the database keeps both tables up to date. A demo database built today would leave them empty or wrong. Loading demo data should leave both consistent with the orders, and later writes should keep them that way.

In fillDemoData I already handle two trigger-kept summaries. Before the bulk load I drop the delivery-score triggers and the order-company triggers for the engine kind. At the end I rebuild the delivery scores once and install both trigger sets again. This way a million item lines do not fire per-row maintenance. The new pending-orders and supplier-totals tables behave the same way, so they need the same treatment. If I leave their triggers in place during the load, every inserted line and payment pays the per-row cost. If I only drop them and never rebuild, the tables stay stale.

So I add dropPendingTotalsTriggers to the drop set at the start. After rebuildDeliveryScores I call rebuildPendingTotals, with its own progress message through tell. Then I append pendingTotalsTriggers to the set that is reinstalled. The rebuild has to come before the triggers return and before COMMIT when the loader owns the transaction. installCode needs the same drop and reinstall. A test should check that the kept rows match pendingTotalsRecomputed after a load and after each kind of write.